The CLI's upgrade command only reports per-camera progress as human-readable lines such as "[3] 升级成功.", so scripts driving it have to scrape text. When `--json` is given, upgrade should emit the same progress changes as one JSON object per line, with no bracketed text lines.

Right now `upgrade` writes a text line per camera state change, prefixed with the camera number in brackets, and the test only checks that prefixed output (for example "[3] 升级成功."). A global `--json` switch probably already exists or is being added for other commands, and upgrade should honor it. I want the same stream of changes, but each one rendered as a single JSON object carrying the camera number, a state name, a percent and the original human text. The same text then stays available to JSON consumers, and the two formats report the same events.

The test should run `--device 3 --json upgrade pkg`, expect exit status 0, and look for the exact line with camera 3, state "sending", percent 100 and text "升级[rootfs]: 100%". Matching the exact line pins the key order and spacing. It should also assert that no "[3]" or "[1]" text appears, so JSON mode never mixes in plain-text lines and other cameras are not reported.